The realtime-safety test checks that the freeze never allocates on the audio thread across many modes and settings. It does not yet cover the Stakeout engine, which now does real processing instead of passing the dry signal through. Stakeout configurations need to be exercised so that any allocation in that path is caught. That matters because an allocation in a realtime callback can cause audible dropouts.

The test TheFreezeNeverAllocatesInAnyModeOrSetting loops over a list of parameter configurations. For each one it runs the processor while counting allocations and expects zero. After each run it also expects published.captureCount to be greater than zero. Stakeout is selected with adv_engine at 1, and the processor now routes that case to FreezeEngine::processStakeout. That path shapes the live signal with StakeoutDynamics, pitch-shifts, wows and crushes it, and it computes a beat clock from the host transport. None of the current configurations select it, so that code runs unchecked.

I'll add two Stakeout configurations. The first sets freeze, speed, drift and texture so the shaper, the pitch shifter and the crusher are all active. The second turns on adv_stakeout_trig and adv_stakeout_beat with the alternate drift style so the beat and pulse logic runs. Stakeout captures nothing, so the captureCount check would fail for it. I'll skip that check only when the first entry of a configuration is adv_engine, comparing the id against a std::string, which needs the <string> include. For every configuration the zero-allocation expectation stays in force. The beat settings probably only do much with a playhead that supplies tempo. I should check whether this test sets one before relying on the second configuration to exercise the beat clock.